The viewer loop does more work than it needs to around input. Every message makes it wait for the next frame slot and draw a frame, even a key release with nothing else held, which moves nothing and changes nothing on screen. Its frame pacing also lets two frames run back to back after a stall, and skips waiting altogether when the next deadline is more than a frame away. Passes that move nothing should not draw or wait, and moving frames should stay steadily at no more than frameRate a second.

In runLoop, moving is true whenever a message arrived (got), the scene is not yet drawn, a key is held, or playback is on. A moving pass goes through paceFrame and always draws. So a mouse message or a key-up waits for the frame slot and redraws, although only camera motion needs pacing. In paceFrame, due is frameDue plus one step. The wait runs only while floor(due) is ahead of now by at most one step, so a deadline further ahead means no wait at all. Afterwards frameDue becomes the larger of due and now minus a step. After an idle gap that leaves the next deadline at about now, so two frames go out with no wait between them.

I will base moving only on held keys, playback and !drawn, so only those passes are paced. Any other message still draws, except a WM_KEYUP or WM_SYSKEYUP. A release still draws if cameraStep changed v.vs.axisFlag, since the axis lines are the one thing a release can change on screen, so I will compare axisFlag before and after the step. Releases still reach commands, and v.redraw and overlayStale can still force a frame. In paceFrame I will cap due at one step past now, drop the extra bound on the wait, and record frameDue as at least now, so the next moving frame waits a full step.

HeldKeyMovesOncePerPass now has one fewer frame: the release pass draws nothing and the Escape pass draws. The fake clock moves 20 ms per PeekMessageA, more than a 60th of a second, so the pacing probably never waits in these tests, and that should be confirmed.